Code that drives a timeline document, such as gallery and test helpers, has to reach into sub-objects to do basic work: `doc.File().OpenTimeline`, `doc.File().SaveTimeline`, `doc.File().NewTimeline`, `doc.File().CloseTimeline`, and `doc.Timeline().SetUnits`. This exposes the document's internal split to every caller and makes routine scripts noisy. Callers should be able to open, create, save and close a timeline, and set its units, by calling the document itself.

Right now every caller goes through `TTimelineDocument::File()` to open, create, save or close a timeline, and through `Timeline()` to set units. The event-page gallery step opens Space.tml this way, edits the Event table through `Data().ffDB`, saves with `SaveTimeline(false)` and closes. The new-timeline wizard step creates and closes a document for each unit choice. The editing-document helper uses the same chains. None of these callers need the file or timeline sub-objects for anything else. They only reach through them to get at lifecycle operations that belong on the document.

My plan is to have the document forward these calls: `OpenTimeline`, `NewTimeline`, `SaveTimeline`, `CloseTimeline` and `SetUnits`. They should keep the same signatures and return values, so the `Require` checks still get the same bool results. Then I update the callers in this file and in the editing-document helper. I am leaving `Data()` alone, since callers really do work on the tables. I still need to check whether `File()` and `Timeline()` have other users, such as the main form or the wizard, before I decide to hide them or keep them public for now. The existing gallery runs should pin the behaviour down: Space.tml opens, saves and reopens with the edited picture and long name, and the wizard produces both km and dates timelines.